The checks that turn a device filter and a "since" value into a history query belong to the `ddhost history` command alone. Other callers, such as a session or API layer, need the same filtering and the same rejection of bad input. Their error messages should name the bad field without the command line's "--" prefix, while `ddhost history` keeps its current wording. One shared piece of logic should serve every caller.

Today `RunHistory` builds its `store::Filter` inline. A local `DeviceIdFrom` parses the device text with `std::from_chars`, as decimal or as 0x/0X hex. It rejects leftover characters and ids above 0xFFFFFF. The since text must be at least 10 characters, and its first ten must pass `hart::DateProblem`. After that check it is kept as text and compared as text. Both errors are `std::invalid_argument` with a hard-coded "--device"/"--since" prefix. Because the device parsing sits in an anonymous namespace and the since check sits inline in `RunHistory`, nothing else can reuse them. I'll move it into the shared helpers beside `EntryJson` as `HistoryFilter(device, since, prefix)`. The prefix defaults to "" in the header, and the history command passes "--" so its messages stay the same.

The includes follow the code. `<charconv>`, `kernel/trace.h` (probably where `Clipped` lives) and `protocol/hart.h` come to the helper file, and the history command drops `<charconv>` and `hart.h`. Empty device or since still means no filter, and I assign `device_id` only when a device is given. Tests should pin down several cases: "0x1A" and "26" parse to the same id, "0x" alone and "12abc" are rejected, and 0xFFFFFF is accepted while 0x1000000 is rejected. A bare date and a full UTC time both pass, and "2024-13-01" fails. Messages carry the prefix only when one is given.